The audio cache should not write through a link someone leaves at its fixed temporary name. It should also not hang on, or load without limit, whatever sits at a cache path, such as a named pipe, a device or a huge file. Reads need clear, bounded failures.

Today `AudioCache::write` stages bytes in "<name>.tmp" and renames that over "<sentence id>.mp3". Because the staging name is fixed and predictable, whatever already sits there, including a link, is opened and written through. `read` takes any path that passes validation and reads it to the end, so a named pipe can block it and a very large file is loaded whole. I plan to stage each write in a new file with a fresh name beside the target, created exclusively so that an existing entry or link makes the create fail instead of being followed, and then rename it as before. That matches what the API key store's `save` is getting.

In `read` I will check the opened file's type and size first. A pipe, device or socket fails with "not a regular file", and anything over 32 MiB fails with "File too large". The header comments need to say both. Tests should cover a link planted beside the target, a FIFO at the read path, an oversized file, and a normal round-trip that leaves no staging file behind.